When a More-menu row's click shows a message box, for example refusing local recording to a guest, the box can let in an SDK event that drops the menu. The waiting room and the meeting's end are two such events. Today each click handler has to guard itself against that by hand, and the panels check "is this window open" in several slightly different ways. What's wanted is dependable behaviour without per-handler guards. A panel dropped under a box of its own click should stay a valid object until the click returns. Its leftover code should simply find its window gone.

Today `CMoreMenuUIMgr::RunRow` takes a `Watch()` weak pointer before it runs a row. At the end it hides the menu only if that token has not expired, `close` is set and `m_hWnd` is still there. The reason is that a row such as local recording or cloud recording can show a box, and its nested message loop can let in an SDK event that drops the menu. Elsewhere, the panels test their slots with `slot && IsWindow(slot->GetHWND())`. `CToolbarBottomMgr::ShowToolbar` only checks that `GetHWND()` is non-null, so the forms don't even agree.

The window slot already defers freeing a window that is dropped inside its own handler until the outermost handler returns. That is what "the object outlives its own handler" covers for clicks. So the token in `RunRow` guards against something the slot already prevents. After the drop, the object is intact and only its native window is gone, so `if (close && m_hWnd)` is enough. I'll drop the token and leave a comment explaining why the object is still there. I'll also move every open check onto the slot's `IsOpen()`: in the More menu, the More Features panel's action dialog, the gallery strip's arrows and the bottom toolbar. That gives one definition of "open" instead of hand-rolled ones. The toolbar's `ShowToolbar` ends up checking a little more strictly than before. Other panels that take liveness tokens probably need a look too.

Tests should pin down the real route, not only a click. A box that a panel's own click raised lets in a waiting-room status event. The test needs two things. First, the panel's object must not expire before the click returns, and its code after the box must find itself without its native window. Second, it must expire once the click returns. I'll cover the More menu's local recording row and the action dialog's refused host change. In the slot's own tests, I'll check the same for a drop from the click itself, from an event let in under a box, and from an event the window hears.